When a worker from an installation screen that has already closed is still running, a newly opened screen can mistake that older run's finish (or failure) for its own. Each screen should know only whether its own run ended and succeeded. A failure of the requested game's own package should be a visible, retryable failure rather than silently passed over. A lobby whose player leaves a failed installation screen should still get the games' current states.

Today `run_installation` takes only the `App`. `begin_run` clears one shared `installation_finished` flag in the settings record, and the end of a run sets it again. A worker can outlive its screen, so an old run finishing can mark a newer screen's run done. I could add a generation counter in settings, but a small per-run record does more. The screen owns it through a `shared_ptr`, it is passed by reference into the worker, and both touch it only under the settings lock. It records whether the run ended, whether it finished, and whether its screen is gone. That last field lets a stale worker leave the installation-screen-open flag to the current screen. `begin_run` should also zero `item_count` and `item_index`, so a new run does not show the old run's counts as progress.

`single_game_stage` now returns false when the requested package fails. That makes the run fail, probe connectivity and offer a retry. For the player who leaves instead, `report_game_states` sends a 203 of the current states. It reuses the stage code with a `Run` whose `installs` is false, so `needs_install` never installs anything. Tests should check `finished` and `ended` on the caller's run and publish the requested game's packages. A separate test should show that a missing requested package now fails.